The batch commands cannot draw a coupler's copper artwork. Users want a `layout` command that takes a coupler by its dimensions (or Zo and coupling), length and f0, with no frequency sweep or terminations. It should draw the coupler and list its ports, so a designed coupler can go to fabrication.

The request header holds one struct per command in the `Request` variant. `read_response` reads the coupler (its dimensions or Zo and coupling, the solver, the length or f0), and in the same pass it reads the materials, the frequency axis, the terminations and the summary. A layout needs only the coupler part, so I split the reader. `read_response_coupler(values, with_loss)` reads the coupler up to the length, and `read_response` calls it with loss on, then reads `f` and the terminations as it does today. Layout calls it without loss, because the artwork needs no materials. I keep the options `f`, rs and rl out of that reader entirely instead of adding flags to skip them.

Next I add `LayoutRequest`, holding the `ResponseRequest` coupler and a shared pointer to the artwork, and add it to the variant. `CouplerArtwork` only needs a forward declaration, so the requests header does not have to pull in the layout headers. Every visitor over `Request` probably needs a layout case. Tests should confirm that response output is unchanged, that layout reads no materials, and that layout accepts a call with no `f`.